The simulated host always writes its page picture at 4 pixels per mm. At that size the QR job code that Add QR Code places is too coarse for a scanner program to read, so the code cannot be checked end to end. Users should be able to choose the picture's resolution from the command line. The limits must be sensible, so a typo cannot ask for an enormous image.

Today ParseOptions maps each value-taking option to a lambda in a table. The run writes the PNG with WritePagePng(finalPage, o.outPng), with no way to pass a scale, and the usage text promises 4 pixels per mm. I'll add a pngScale field to Options, defaulting to 4 so existing runs and the sticker-sheet checks keep their 840 by 1188 image. The parser gets one more table entry that converts the value, and the run passes the scale through to WritePagePng, whose signature probably needs a third parameter. The existing fixed-size PNG test helper should take the scale as a parameter rather than have a separate one.

The conversion needs care. I'll use strtod and reject the value unless the whole string was consumed, so "4mm" and "" fail. The check is written as !(scale > 0 && scale <= 50) so that NaN is also rejected, because every comparison with NaN is false. Zero and negatives fail too. The upper bound of 50 is there because an A4 page at 50 per mm is already around 156 million pixels. The UsageError message gives the bounds and quotes the offending text. The help text mentions that 24 is enough for a QR code to scan. Tests should cover the default, a valid scale producing 210×scale by 297×scale pixels, and rejection of 0, 51, non-numeric and trailing-garbage values.